Receipts can only be produced as a PDF and sent through the print server. Counters with thermal roll printers need raw ESC/POS instead. They want the same DANFE NFC-e content, in the same order, printed crisply at 80 mm (48 columns) or 58 mm (32 columns).

The QR code should use either the printer's own QR command or a bitmap. Accented Portuguese must print correctly. Output should go to a file, a device node or a raw CUPS queue, chosen per station in the [station] configuration.

Without this, those stations print slowly or badly.

Today the receipt is drawn with cairo and pango by desenha_danfe into a PDF and a PNG preview, and Imprime hands the PDF to the print server. The Brazilian formatting helpers (danfe_valor, danfe_quantidade, danfe_chave, danfe_documento) are declared in danfe_desenho.h next to the drawing code. Nothing produces printer-native output. A thermal printer reached through a PDF gets a rasterised page, which is slow and often soft. A station with a USB printer and no driver cannot print at all.

Both outputs must say the same thing. So I want the content of the receipt, meaning its blocks and the text helpers, to live in a shared danfe_blocos.h. The cairo path and a new ESC/POS writer would both draw from it. I could instead write the ESC/POS text independently, or rasterise the existing PDF and send it as an image. The first would drift from the PDF over time. The second keeps the slowness and blur that motivate the change. Sending the shared blocks as text in the printer's own font, and drawing the separating rules as dashes, keeps one source of truth.

The fixed-column text needs its own wrapping, quebra_linhas, and it has several edge cases:
- Widths count UTF-8 characters, not bytes, so "AÇÚCAR" at 4 columns splits as "AÇÚC" / "AR".
- Runs of spaces inside a line collapse, but leading indentation survives, as in "    2 UN x".
- A word longer than the width, such as the consultation URL, is cut hard.
- A line of only spaces produces nothing.

Text then goes through texto_cp850. Characters outside code page 850, like the en dash or €, become "?". Control bytes such as ESC, GS and 0x01 become spaces, so a product description cannot carry a paper cut or any other command to the printer. Lines in font B get more columns: 64 on the 48-column paper and 42 on the 32-column paper.

The destination can be a plain file or a device node, where the write may block until the other end reads, or "cups:QUEUE". A missing directory must fail with the path in the message. An unavailable queue must fail with the queue name in it. The station settings (receipt, receipt_device, receipt_columns, receipt_qr) are read by le_impressao_estacao and passed in with set_impressao. Only 48 and 32 columns are accepted: 40 fails from the configuration and is a usage error on the command line. The preview path still shows the PDF. The CLI gains --escpos, --columns and --print, and the benchmark gains native-QR and raster-QR ESC/POS cases.

The tests should parse the output with an ESC/POS reader rather than compare bytes. The main test covers both receipt kinds, both widths and both QR forms, and pins down:
- Code page 2 is selected, there is exactly one cut, and it comes last.
- No line exceeds the width of its font.
- The text with rules dropped matches the PDF's pdftotext output, with whitespace squeezed and form feeds removed.
- Item lines appear only in the detailed receipt.
- The native QR carries the sale's URL with model 2 and correction level M (49).
- The raster QR, written out as a PBM, decodes to that same URL.

A separate test covers:
- Accented names and descriptions survive, while the en dash prints as "?".
- The CPF is masked and the consumer line wraps correctly.
- Writing to a FIFO works when it is read concurrently through std::async.
- The two error messages name the bad path and the bad queue.

Unit checks pin the wrapping and code page 850 cases above, including that control bytes cannot cut the paper.